When `restore --select` names a folder or message that the archive does not hold and `--json` is given, the command exits with status 2 but prints no JSON. Scripts that parse stdout then fail. The command should print a JSON error object whose status is 2, as the other JSON-mode failures probably do.

In the remote `Execute` path, the selection branch sets `result.status` from `RunRestoreSelection`, which reports an unknown path such as "SMS/Nope" on the error stream and returns `kExitUsage`. Nothing is written to the printed stream, so a caller that asked for `--json` gets an empty stdout. Feeding that to a JSON parser fails, and a script cannot tell "bad selection" from a crash. I could thread the json flag into `RunRestoreSelection`, but its signature takes only the window, paths and error file. It is simpler to check afterwards. When the status is `kExitUsage`, `request.json` is set and `printed.file()` exists, I emit `ErrorJson("restore --select", kExitUsage, ...)` with a plain message. The human-readable error still goes to the error stream.

The test sits next to the existing non-JSON "SMS/Nope" case. It should pin down exit status 2 and also that stdout parses with a "status" field of 2. That ties the JSON payload to the real exit code.